The batch (command-line) run exits 0 whenever the profile gets built, even when an error box was shown along the way. For example, a marker image may have failed, or the old folder may have been reused. Scripts can't tell a clean run from a flawed one. A run that hit errors should exit non-zero.

Today the console UI's Prompt records the id in m_shown, prints the text to stderr, answers an Ok-only box with kIdOk, and answers other boxes from the preset answers. It ignores the icon entirely, so nothing remembers that a Stop-level message was shown. RunBatch's exit status looks only at the outcome, and kDone maps to 0. I'll name the icon parameter and set m_errorShown whenever it is K7QIcon::Stop. The batch code can then query ui.ShowedError() and give exit code 1 for a done run that displayed an error.

Keying on the Stop icon rather than on particular ids fits the diagnostic path. ShowRecords now picks Stop only when the records are errors and Information otherwise, so warnings won't flip the flag. The header needs the member, probably initialised to false, plus the accessor. A test should check a few things. A Stop prompt sets the flag. An Information prompt leaves it clear. A kDone outcome with the flag set exits 1, not 0 or 3.